The `cddb` command passes text from a CDDB server straight to the terminal and into the saved `.cddb` file. This includes the match list, the disc and track titles, the verbose exchange and server error messages. A hostile or broken server can therefore slip escape sequences, C1 controls or raw line breaks into both. The format's own escapes (`\n`, `\t`, `\\`) are not decoded. Latin-1 and UTF-8 titles are not told apart per value, especially at protocol level 1.

Every piece of server text should reach the terminal and the file as clean, readable UTF-8. Separately, two discs sharing an identifier should not overwrite each other's saved titles.

Today the command writes a saved entry with the title line followed directly by `[Tracks]`. `discInfoExists` looks only at the disc identifier. The cddb entry parsing probably hands titles on as received. So an ESC, BEL, DEL or a C1 byte in a server reply ends up in what the user sees and in the file that the window later reads. The cause is simply that server text is treated as trusted display text at every exit point. Those exit points are the match listing, the `title`/`track` lines, the `>` lines printed under `--verbose`, and the `Server error:` message.

I want one cleaning rule applied to values. It should not be ad hoc filtering in each printer. First, the entry's escapes are decoded after the lines of a key are joined, because an escape can be split across two `TTITLE` lines. Then every control character becomes a space: C0, DEL, and C1, whether encoded as `C2 80`..`C2 9F` in UTF-8 or as a bare byte in Latin-1. A value that is valid UTF-8 is kept as UTF-8 even at level 1. Otherwise it is read as Latin-1 and converted, which matches how the window reads the file. For that I need a plain `isUtf8` check, so `utf8SequenceAt` can lose its `cutShort` out-parameter. Replacing controls with spaces, rather than dropping them, keeps word boundaries such as "Björk Live" intact.

The edge cases are fiddly. A backslash that starts no known escape, or that ends the value, must stay. An escaped backslash before `n` must give a literal `\n`. A no-break space (`C2 A0`) is not a control and must survive. A Latin-1 value such as `Caf\xe9\x9b` should come out as "Café " in UTF-8, with the `0x9b` turned into a space.

Alongside this, the file should record the disc's track start frames under `[Title]` as `Offsets=`. A file without that key still belongs to any disc with its identifier. A save that would overwrite another disc's titles raises `DiscInfoConflict` and leaves the file untouched. `discInfoExists` and the save functions gain an optional offsets argument. The existing save test now has to expect the `Offsets=150 20000 …` line between `Title=` and `[Tracks]`.

The new command test should use a scripted server that refuses `proto`, which keeps it at level 1. Its greeting, match line, entry and `403` answer should carry ESC sequences, OSC with BEL, a `C2 9B`, `\n`/`\t` escapes, and a Latin-1 title. I would run three cases against it:

- With no options, it exits 5 and prints one match line with spaces in place of the controls.
- With `--match 1 --save --verbose`, it exits 0 with the cleaned titles for all nine tracks, and the verbose greeting appears cleaned.
- With a refused read, it exits 1 with a cleaned `Server error:` line.

In every case stdout and stderr must contain no byte below space other than line feed, no DEL and no C1 pair. The saved file must meet the same rule and contain `Track0=Björk Live`.

At unit level I would add a table of entry cases for `cddbTrackTitles` that pins each escape and control rule independently of the network.